While a restore re-indexes the restored corpus, another process that opens the data folder still waits, even though the files are already in place. Writes in this server already go ahead during the re-index. Processes opening the folder should likewise wait only for the files to be replaced and taken up, not for the index to be rebuilt, which can take long.

Today admin_restore takes the RestoreLock on data_dir right after restore_mutex and holds it until the handler returns. apply_backup already lets the writers go at the end of its inner scope and only then re-indexes what the keeper took up, so writes are not held back by the re-index. The folder lock is not let go there, though, so a process opening the folder blocks for the whole re-index. The fix is to construct the RestoreLock inside apply_backup's inner scope, next to the writer gate, so it is released when that scope ends, before the re-index starts. I prefer this to an explicit unlock call in the handler because the scope already marks exactly the span that needs protecting: the copies of the previous files, the replacement and the take-up.

That leaves the restore journal check in admin_restore without the folder lock. I think that is fine: only a restore writes a journal and only an opening removes one, and restore_mutex already keeps restores one at a time. I'll note that in a comment. A test should pause a restore during the re-index and check both that a write is served at once and that a non-blocking shared flock on the folder succeeds.